In both the Worlds window and the Save window, clicking "Delete" removes the chosen save file at once, with no chance to back out. One misclick on the wrong row, or on the wrong button next to a name, loses a world for good. Delete should first ask "Delete the save '<name>'? It cannot be brought back." and offer "Yes, delete" and "No". Only the yes answer removes the file. No, or anything that changes which save the question was about, such as picking another row or editing the name, should drop the question and leave the file alone.

Right now the Delete button in the Worlds window removes the selected file straight away and clears the selection. The tests show this: clicking "Alpha" then "Delete" makes Alpha.Kest disappear and state.selected go back to nullopt. The Save window does the same for whatever name is in its field, and it keeps the name. Neither has a confirmation step, even though the Save window already has one for overwriting an existing save. That existing prompt is the pattern to follow.

I'll add a pending-delete state to the worlds window state, next to selected, and call it deleting. It's an optional that names the save the question is about. The Save window gets something similar. Clicking Delete sets it. While it is set, the window shows the question text and the two buttons in place of the usual actions, so "Load" in the Worlds window and "Overwrite" in the Save window are not shown. "No" clears the state and brings the normal buttons back. "Yes, delete" does the removal that Delete does now, clears the selection in the Worlds window, keeps the name in the Save window, and clears the pending state. Using the same layout as the overwrite question keeps both windows consistent.

Storing which save the question is about, and not a bare flag, matters for the edge cases. In the Worlds window the rows stay clickable while the question is up. If the user clicks Beta, the question was about Alpha, so it must go away rather than silently turn into a question about Beta. Each frame I'll compare deleting with the current selection and drop it when they differ. In the Save window the name can be edited while the question shows. When the name no longer matches the pending one, the question should vanish, so an edit can't redirect a delete to a different file. After the name is set back, the user has to press Delete again to be asked again.

I still need to check how the overwrite prompt is rendered in the Save window and reuse it. I also need to check whether a file removed elsewhere while the question is up needs handling. Probably "Yes, delete" just tries to remove the file and the list refreshes.

The tests should pin down four things. The question text appears and the normal action disappears. The file survives "No" and the normal action comes back. Choosing another row, or changing the name, drops the question, and no question about the new target appears. Only "Yes, delete" removes the file, after which both selected and deleting are nullopt and the row is gone. In the Save window the name still reads "Old" afterwards.